The bill list hides its load-more footer from inside `numberOfRows` whenever fewer than ten rows show. Today the table ignores that hide. The scroll range still reserves the footer's height, and a short list may still ask for more on an upward drag. Hiding or showing the footer should update the scroll range at once. A hidden footer should never load more.

Right now `setRefreshFooter` parents the footer to the viewport, shows it and clamps the offset once. Nothing reacts when a screen later calls `setHidden` on it, so the content range keeps whatever footer space it had. I want the scroll view to watch the footer's `ShowToParent` and `HideToParent` events and call `relayout()`. Screens then keep calling plain `setHidden`, with no extra notification call to remember.

The tricky part is where the bill list toggles the footer: inside `numberOfRows`, while `rebuildGeometry` is halfway through clearing and refilling sections and row tops. A relayout fired from that point would re-enter `layoutContent` against half-built geometry. So I'll mark rebuilding, restoring the previous value to allow nesting, and have `layoutContent` return early while the mark is set. `rebuildGeometry` ends with `setContentHeight`, which should pick up the final state.

I still need to check that the footer trigger path really skips a hidden footer.

The test should pin down four things:
- With 5 rows, the footer is hidden, and a -40 drag fires no load and leaves the offset at 0.
- After reloading with 30 rows, the footer is shown again.
- Scrolling far clamps the offset to 30 × 44 + `kHeight` − 603.
- Row 17 is the first visible row and the footer is visible.